Two lines in the GraphicsInEngine test fixture run far past the line width the rest of the code keeps to: the one that writes the PNG file and the one that copies a graph's locked surface rows. Wrap them so they read cleanly, with no change in what the tests do.

The helper that writes sheet.png builds a temporary std::ofstream and chains write onto it, all on one line. The routine that reads back a graph's pixels loops over rows on one line too. Each row copy uses g->width * format->bytesPerPixel as its end offset, and that product is recomputed inside the insert call. Neither line fits the width used elsewhere. The other test file and BeginWorkDraw need the same tidying.

For the PNG write, breaking before the chained .write keeps the single temporary-stream expression. For the row copy I hoist the bytes-per-row product into a const int32_t named row, so the loop fits on one line. Wrapping the loop body would also work; that is what DrawTarget does, because it already has out.pitch to use. The values are the same either way: the stride is still pitch, the copy length is still width times bytes per pixel, and UnlockSurfaceData is still called after the loop. No test should change its result. The existing tests passing unchanged is the check.